At a terminal, the editor's prompts ("Command:", "Enter file name:" and the like) read answers with a plain line read from standard input. That gives no history, no cursor movement and no way for a line editor to redraw the prompt, because the reader doesn't know what has already been printed on the current line. The reader should let an interactive line editor supply typed lines when running at a terminal, and give it the prompt text that is already on screen. It should also be able to report whether output currently sits at the start of a line. Scripts and piped input must behave as they do today.

Right now read_raw just loops on std::getline(in_, text), whether or not the reader is attached to a terminal. The constructor stores the caller's stream, or std::cout, directly in out_. Dialogs, messages and prompts are all printed through out() and nothing records what was written. So when a line editor takes over a terminal line, it has no prompt to redraw after editing or history recall. Later code also can't tell whether a message left the cursor mid-line, which it will need when it decides whether to break the line before printing the next prompt.

My plan is to put a small streambuf between out_ and the real target. It forwards every character and keeps the text written since the last newline. I'm using a filtering buffer rather than making every prompt call site report its prompt, because prompts come from many places: dialogs, message boxes, acedGetString-style host prompts. All of them already go through out(), so watching the stream covers everything at once. The buffer should hold the target ostream and look up rdbuf() on each write rather than caching it, because a test may swap std::cout's buffer after the reader is built. overflow, xsputn and sync all forward. In the note step I cut at the last '\n' in each chunk and keep the open line capped at 4096 characters, trimming from the front. A huge unterminated line should not grow without bound, and only the tail matters for a redraw.

The line source is a std::function that takes the prompt and returns an optional string. It is consulted only when terminal_ is true and a source has been set. Otherwise getline runs as before, so scripts and pipes never touch the editor. Before calling the source I flush out_ so the prompt is actually on screen. After it returns I clear the open line, even at end of input, because the editor itself ends the line on the screen. The returned text then goes through the same CR stripping, BOM handling and physical line counting as stream input. An empty string must stay a real empty line (Enter), and nullopt means end of input.

The header needs a forward declaration of the tracker class and unique_ptrs for the tracker and the wrapping ostream. Both must be declared before out_ so they are built first. It also needs set_line_source and at_line_start. The destructor has to destroy the wrapping ostream before the tracker it writes through, and member order takes care of that.

A test should run over both modes against an ostringstream. At a terminal, it checks that the first prompt seen is "Command: ", that the output text is unchanged, and that at_line_start toggles correctly. It also checks that an empty line comes back as "" and nullopt ends input, with the recorded prompts being "Command: ", "Next: ", and then "" for the final request. In script mode, it checks the stream line is returned and the editor is never asked.